The cost result pages each spell out the same block of rows in full: built areas, CUB, depreciation factor, costs not included in the CUB, the administration, financing and profit mark-ups, and the final building cost. The total-value page and the land-value page carry separate copies with identical labels, units and edit names, so a wording or mask fix has to be made twice and the copies can drift apart. I want one shared definition of these rows that the pages use. Each page must keep its current order and formatting, including the land page's four-decimal depreciation factor.

TotalValuePage builds its descriptor's rows inline. After the land-cost row come nine rows keyed by edit names Ed2, Ed3, Ed4, Ed5, Ed13, Ed8, Ed7, Ed6 and Ed9. Each row gives its label widget, text, unit ("( m2 ):", "( R$ ):", "( R$/m2 ):", "( decimal ):"), a CostValue and a mask. The depreciation factor uses a local five-decimal mask, m5, and the rest use MoneyMask through m2. The land-value page lists the same nine rows with the same texts, except that Ed13 comes before Ed5 and its factor mask has four decimals. Nothing ties the two copies together, which is the whole problem.

I'll put the shared rows in one lookup in the result-pages code and let each page ask for a row by edit name. The alternative would be a single function that returns the block as a fixed slice. That fails here because the two pages order the rows differently, and the land page overrides one mask. Lookup by edit name lets every page keep its own sequence. It also lets the land page take the Ed5 row, replace the mask with its four-decimal one, and place it where it is now. The shared Ed5 row carries the five-decimal mask, so the total page keeps exactly what it shows now. Once the lookup takes over, m5 and sqm are no longer used in TotalValuePage and can go. rs and m2 stay because the land-cost and property-total rows still use them. An unknown edit name is a programming mistake, so the lookup should throw a logic_error naming the key rather than quietly return an empty row.

The shared table should be built once, as a function-local static. Each lookup returns a copy, so a caller that edits its row, as the land page does with the mask, cannot change what other pages get. The header needs a declaration with a short comment on what the rows are and that they are keyed by edit name such as "Ed2".

A test should build TotalValuePage and check that every row's editName, labelName, text, unit, CostValue and mask match what the page has today, in the same order. It should check the Ed5 mask in particular: five decimals on the total page and four on the land page. A test that asks for an unknown edit name should expect an exception.